The A/B slot buttons can show the wrong slot. Undo and redo, whether clicked or from the keyboard, now bring back the entry's A/B slot along with its state. The slot toggle and its "SLOT A/B" and "A>B/B>A" labels only change on a direct A/B click, and a newly opened editor always says slot A. The buttons should always match the processor's active slot.

Right now only toggleABSlot sets abButton's toggle state and text and copyAbButton's text from processorRef.abSlot. undoOneStep, redoOneStep and the Ctrl/Shift+Z path in keyPressed each refresh the UNDO/REDO buttons, the preset selection and the window, and nothing more. That was enough while a history step only restored parameters. Now undo and redo also put back the entry's A/B slot, so after a step that crosses a slot switch the buttons describe the other slot. The constructor also hard-codes "SLOT A" with the toggle off. If the editor is closed and reopened while the processor is on slot B, it starts out wrong.

I'll move the three button updates into a syncSlotButtons helper that reads abSlot, and call it from the constructor in place of the hard-coded values. Every path that shows a restored state (undo, redo, the key handler and the A/B toggle) does the same four things. So I'll put them in one showHistoryStep rather than extend three copies and risk missing one again. The constructor still sets setClickingTogglesState before syncing. A test should undo and redo across an A/B switch, through both the buttons and the keys, and check the toggle and both labels. It should also open an editor while the processor is on slot B.